The study-picture search module and the survey map-picture module each carry a set of one-line pass-throughs: count SQL, list SQL, count and list for their attachment table. These add nothing over the shared owned-attachment listing. Drop them so there is one way to list attachments. Tests and benchmarks should keep checking the same things.

Right now picCountSql, picListSql, countPics and searchPics in the study picture search module each just call the owned-attachment listing with attachment::borvinat_pic(). The survey module's attachmentCountSql, attachmentListSql, countAttachments and searchAttachments do the same with naghshe_pic(). Every caller could name the table and call the shared functions directly. Keeping the wrappers means four more names per module to document and keep in step. So I remove them and keep only the condition builders, picConditions and attachmentConditions. I also note in the header which table picConditions is meant for.

Callers then have to change. In this test, StudyPicSearchRules needs the attachment_listing.h include, and it builds the list and count SQL from ownedAttachmentListSql and ownedAttachmentCountSql with borvinat_pic(). It must still assert that the file column pic never shows up as a whole word in either query. The survey tests and both benchmarks change the same way. The study source no longer needs attachment_listing.h, but it probably still needs attachments.h for the table accessor.